The journal window exposes most of its inner widgets and actions through public getters. Mostly tests use them, and each one ties the class's interface to its layout. Shrink the window's public surface to what other code needs. Tests should still drive the window's widgets.

The journal test fixture's helpers selectAll and selectRows call window.lvStudies() to reach the studies tree view. When TfmJournal drops its widget getters and keeps only Model, FilteredStudies and actViewAsList, these calls no longer compile. Widening access with friend declarations or test-only headers would put the coupling back. Looking widgets up by object name keeps the window opaque. That relies on each widget being given its object name. The window now includes an object-names header, which suggests this is handled, but I still need to check that "lvStudies" and the combo names are actually set. Otherwise findChild returns null and the tests crash.

In the fixture I am adding two small static helpers. lvStudies(const QObject&) and combo(const QObject&, name) wrap findChild, so the test bodies stay short. Other test files need the same kind of rewrite for the header clicks, the date fields, the check boxes and actSetFilter. The existing filter and selection tests should keep passing unchanged. That shows the name lookup reaches the same widgets.